The counter that numbers windows opened on the page's request (w1, w2, ...) is exposed in the header as a public inline variable. Any file that includes it can read or reset it. Numbering should be owned by the window-opening code alone, and the header should stop pulling in atomic for it.

Today the header declares window_counter as an inline std::atomic<std::uint64_t> starting at 1, next to its comment about numbers being used up even when a window cannot be built. That is why the header includes atomic. The only user I need is open_in_new_window, which does fetch_add to form the label. Exposing the counter lets any translation unit change the numbering, and it drags atomic into every includer. I am moving the counter and its comment into an anonymous namespace in the source file, and adding the atomic include there. I prefer this to a function-local static, because it keeps the documented "w1, w2, ..." state visible at file scope next to same_host and the other helpers.

Before removing the header include, I still need to check that nothing else relies on window_counter or on atomic arriving through this header. A test should pin down that successive requests get w1, w2 and so on. It should also check that a failed build still consumes its number, so the next window skips it.